The Linux build of the application starts up, but it only ever shows an empty scene, so the game itself never runs. Launching should start the game, its first state should put up the first scene, and the game should be updated every frame. It should also be told when the application goes to the background and when it comes back to the foreground.

Right now `applicationDidFinishLaunching` sets up the director and registers the back-key delegate. It then calls `runWithScene` with an empty `CCScene`, which was only ever a placeholder until the game arrived. The header comment still describes that empty scene. I'll replace the placeholder with a static `InitGame` on `AppDelegate` that does three things. It gets `Game::sharedGame()` and calls `Instance()`, so the game's first state supplies the first scene. It then schedules the game on the director's scheduler with `scheduleUpdateForTarget(game, 0, false)`, so it is updated every frame. I make the method static and public because it uses only shared singletons and may need calling from elsewhere.

The background and foreground handlers must forward to the game before pausing or resuming the director. The header comment needs updating to match the new behaviour. The empty-scene include goes away.

I need to check that nothing calls `runWithScene` twice, since the game now owns the first scene. A test should confirm that a scene is running after launch and that the game receives updates.